Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, each with its own hand-copied setup and teardown. Some do not check whether the limit took hold, and if a test bails out early the limit and the signal setting stay in force for every later test. I want one shared way to do this that always restores both.

In the table output test, AFailedWriteIsShownAndLeavesTheOldFile reads RLIMIT_FSIZE without checking the result, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100. It then runs the command and restores both by hand. The ASSERT_EQ on setrlimit returns from the test before the restore lines, so a failed setrlimit leaves SIGXFSZ ignored. Anything that leaves the body early between the lowering and the restore would leave the lowered limit behind. The same pattern appears in the rank output, data file, text file, CSV and bitmap tests, with small differences. The bitmap one does not check setrlimit at all, so it could pass without ever testing a full disk.

I'll add a small scoped helper, File_size_limit, in tests/file_size_limit.h. Its constructor takes the byte limit, in_force() reports whether the limit was applied, and its destructor puts back the old limit and handler. Each test wraps only the failing write in a block. Because ASSERT_TRUE(full.in_force()) runs inside that block, an early return still restores everything. The later checks on the message box and on the old file's bytes, still "old\r\n", run under normal limits. Tests should show that the write is refused and the old file is kept, and the bitmap test should now be sure the limit really applied.